ReadUnlessBeAsIfNot rewrites "unless … be" as "if … be not", but it edits the text in place while relying on word positions found before any edit. When a later edit falls inside the span an earlier "unless" scans, those stored positions no longer match the text. The words it reads and the place it inserts "not" can then be wrong, and each edit also reshuffles the rest of the string. Every "unless" should be judged against the original sentence and the result built cleanly. The existing rules for case, "not" and clause ends should stay the same.

Right now the function splits the text into words with their offsets. It walks them from the last to the first. For each "unless" it looks ahead, up to kMostWordsBefore + 1 words, for a form of be. If that be is not already followed by "not", it inserts " not" after the be and replaces "unless" with "if", "If" or "IF" to match the case. The comment says going from the end keeps earlier places valid. That holds only for text before the edit. An earlier "unless" scans forward, and its scan can reach words that a later edit has already moved: a replaced "unless" or an inserted " not". At that point words[b].at and words[b].size describe the old text. The substrings it compares and the spot it inserts into are off. Each insert and replace also shifts the tail of the string.

I want to split deciding from editing. First I make one forward pass over the untouched text and record each decision as a pair, the index of the "unless" and the index of the be after which "not" goes. The rules stay the same: the search window, the kFormsOfBeHere lookup, skipping when "not" already follows, and stopping at a word that is not made only of letters and apostrophes. Because I compare the lowered word, the clause-end check only needs a-z and the apostrophe. A small lambda keeps the repeated asciiLowered(substr) calls readable.

Then I build a fresh string in one pass. For each edit I copy everything up to the "unless" and write the cased "if". I copy through the end of the be and append " not", then carry on from there. I end with the rest of the text. This works because the edits come in text order and all offsets refer to the original text. It is linear, and with a reserve of four extra characters per edit it avoids reallocating. If there are no edits I return early and leave the text alone. I keep the case detection: a capital "U", plus an "N" next to it for all capitals.

Tests should cover several separate "unless" clauses in one text, each rewritten at the right spot. They should check that "Unless" and "UNLESS" keep their case, that "unless it is not" stays unchanged, and that a comma between "unless" and the be stops the rewrite. A be past the word limit must not be touched, and text with no "unless" must come back byte for byte.